The INI parser and the language-file loader each carry their own copy of the same hand-written loop that splits CP1252-decoded text into lines at CRLF, lone CR or lone LF. These copies should become one shared routine so both readers split lines the same way, and that behaviour should be covered by tests.

In TIniFile::parse, the text is decoded with qlt::fromCp1252. Each line runs up to the next \r or \n and is taken with mid. Then the start moves past CRLF as a single break, or past a lone CR or LF. Tlang::lataa does the same thing character for character. Because a line starts only while start < n, an empty input yields no lines and a trailing terminator adds no empty last line. Empty lines between terminators are kept. I want a single helper, splitTextLines, in platform/text_lines.h. It returns a QStringList. Both loops become range-fors over it, and they keep calling fromCp1252 themselves, so the decoding does not move into the helper.

Iterating by non-const reference lets parse move each string into line.text, and lets lataa keep editing its line in place with replace. The test has to pin down the cases where the behaviour is fragile. CRLF, lone CR and lone LF must all end a line in one input. A trailing CRLF must not add an empty line. A blank line between two CRLFs must be kept. "\n\r" must give two empty lines, while "\r\r\n" must also give two. An empty string must give nothing.